When a process forks while other threads are streaming from cameras, the child often cannot use the capture library. Starting a stream in the child times out. Stopping a pipeline can hang for ever. A child that closes, drops or frees a camera it inherited from the parent waits on threads that only exist in the parent, and it may stop the parent's device. Python users who rely on os.fork or multiprocessing's 'fork' need a child to be able to open and stream its own cameras. Leaving inherited cameras alone must keep the parent streaming.

Today every capture pipeline is a plain gst_pipeline_new, built in MakePipelineParts and in the camera class's own pipeline helper. GStreamer runs each element's streaming task on a thread from GLib's shared thread pool. A task that ends leaves its thread parked in that pool for a while, and the pool counts it as available. After a fork the child inherits that count but not the thread. GLib then hands a new task to a thread that does not exist, so the start times out and the later stop blocks in gst_task_join. StopPipeline and GstClose also set to NULL whatever pipeline they hold, even one the child inherited, and that waits on the parent's threads.

I could try to reset GLib's pool in a fork handler and nothing else. But the pool's internals are not mine to reset, and tasks would still depend on it. A cleaner fix is to give each task its own thread. GstTaskPool allows a subclass whose push starts a GThread and whose join joins it. I register that type once. g_type_from_name guards it because a test module linked statically beside the shared library would otherwise register it twice. One instance serves the whole process, since the subclass holds no state. The pool has to be attached before a task starts. A sync handler on the pipeline's bus sees STREAM_STATUS CREATE in the creating thread, and that is where I call gst_task_set_pool. This is why every pipeline must come from one NewPipeline function, and why the camera file must switch to it too.

GstElement's asynchronous calls, such as the async finish of the PLAYING state change, still use the shared pool, and I cannot redirect them. For those I add a pthread_atfork child handler. If the child inherited unused threads, it sets max unused threads to 0 so GLib starts fresh ones. That does not save a fork made while a thread is still waiting for more work after such a change. The Python module's docs need to say so: LxStartStreaming in the child then fails after 3 s, and the close that follows works. The docs should also warn that a fork while a parent thread holds an internal GLib or GStreamer lock cannot be repaired. While I am there, numpy's C interface should be looked up at import in the binding. Otherwise a child forked mid-lookup waits on that lock for ever.

Inherited pipelines need their own path. NewPipeline tags the pipeline with getpid() in qdata, and MadeByThisProcess compares that tag. StopPipeline, and GstClose on the camera class, skip any pipeline not made here. They must not change its state, and they must not even unref it, because freeing a playing pipeline stops it. So AbandonPipeline moves the handles into a static vector that lives for the rest of the process, under a mutex since grabs run on several threads. GstClose also skips its release pause for an inherited pipeline, because nothing is released.

Edge cases: PushOnNewThread must free the TaskStart only when the thread fails to start. If it starts, RunTask owns it. Join and dispose must tolerate a null id. The sync handler must pass every message through. A pipeline that failed to build returns an empty handle, with no tag and no bus.

Tests should pin down a few things. A child forked while the parent streams can start, grab from and stop a new camera within normal time. A child that closes or frees an inherited camera returns at once, and the parent keeps getting frames. StopPipeline returns 0 for an inherited pipeline. In the parent, stop still reaches NULL and joins the task threads cleanly.